The box simulator has no way to break only the upload that overwrites an existing file. Because of that, we cannot test the save path on a server without rename, where the timer list is stored in place, a cut store damages the receiver's list, and the application has to put the previous copy back. A fault that can be selected from the command line is needed to cover this.

Right now `FtpSession::Store` cuts every upload once `Fault::CutStor` is set. It keeps the first 100 bytes, closes the data connection and answers 426, then 226. On a NoRename server the client probably uploads a backup or temporary file first and only then stores over the real list. A blanket cut breaks the first upload, so the in-place store is never reached. I need a narrower fault that fires only on a STOR that overwrites an existing file, and only on the first such STOR. That way the client's later upload that puts the copy back goes through.

I check `fs::exists(*local, error)` before opening the data connection, while the target is still untouched. I count in-place stores in a mutex-guarded counter on the recorder, so the count is shared across sessions. I cut when the count is 1. The fault also needs a name in the parser and a line in the help text. A save-flow test should check that the message says the list was put back, that the file matches the original, and that there are no restart and no telnet lines.